Converting a loaded JPEG picture to a smooth bitmap is slower than it should be: it is drawn through a canvas even though its decoded pixels already match the result. JPEGs should instead be copied straight into the 24-bit bitmap, with other graphic types unchanged.

ConvertToSmoothBitmap returns early for metafiles and pictures that are already TSmoothBitmap. Otherwise it builds a TSmoothBitmap sized to the graphic in pf24bit and draws the graphic onto its canvas at (0, 0). For a TJPEGImage that draw is a needless rendering pass. The decoded image is already the pixels the draw would produce, so Assign from the JPEG can copy them directly. I keep the canvas path for every other graphic type. Only JPEG is known to have pixels that equal its drawn result, and a general Assign could behave differently for other formats, for example with transparency.

With Assign the size comes from the JPEG. I still force pf24bit afterwards so the output format stays the same as with the canvas path, whatever format the JPEG decodes to. In the non-JPEG branch the pixel format and size are now set through SetPixelFormat and SetSize on a default-constructed bitmap, not through the constructor. Assign on a large image can throw std::bad_alloc, and the existing catch still covers that case. Tests should check that a JPEG converts to a 24-bit bitmap of the same dimensions with identical pixels to the canvas draw. They should also check that a non-JPEG such as an icon still converts through the canvas.